Importing an xlsx sheet into a frequency or impact table sometimes gets the size limit wrong. The up-front check counts the sheet's header columns, but the table counts its own fixed columns plus its free ones. A sheet that lacks some fixed columns, repeats a fixed column, or carries units in its headers can therefore be let through even though the table built from it exceeds the cell limit, which gives a table whose save would not open again. The check should count columns exactly as the load reads them. Workbooks read through the general workbook path should be held to the same limit.

Today load_xlsx_column keeps its own static set of the thirteen fixed names. It takes the part of the header before the first comma, trimmed and lowercased, and returns false for a name outside that set or one already in xlsx_columns_read_, so that column becomes free. The base check_xlsx_size knows none of this. It counts every header column up to the first blank one and uses the larger of that count and fixed_column_count_ as the row width. The table itself is sized as counted_fixed_columns() plus free columns. The two counts can differ. Take a sheet with a frequency column, none of the fixed columns and many free ones. The table gets the full set of fixed columns plus all those free columns, but the check counts fewer. The check then passes a sheet that size_problem would refuse.

The fix is to let the base class ask the subclass which fixed column a header stands for. I am adding a virtual sheet_fixed_name with an empty default. Here it returns the normalized name when it is in the fixed set, otherwise empty. The base check can then skip the frequency column, take the first column of each fixed name as fixed, count everything else as free, and use counted_fixed_columns() plus free as the width. For this to hold, the name set has to be one list used by load_xlsx_column, sheet_fixed_name and sheet_own_columns. So I am moving it out to a single file-level function instead of keeping a second copy that could drift. sheet_own_columns gives the widest sheet the subclass reads as its own. In impact mode that is 3 plus the parameter count. Otherwise it is the thirteen names plus the frequency column.

load_xlsx also fills a `wanted` description for the general workbook read. I am giving it a size_problem callback that forwards to this model's size_problem, so that path refuses by the same rule. sheet_fixed_name only knows the frequency-kind names. I still need to check how impact-mode sheets reach the base check and whether they need their own names there.

Edge cases: headers with a unit after the comma, case and surrounding spaces must normalize just as the load does. A second "time" column counts as free, not fixed. The frequency header is found before sheet_fixed_name is asked. Tests should pin a sheet exactly at max_cells being accepted and one more row being refused. They should cover a duplicated fixed header counted once as fixed and once as free, and a sheet with no fixed columns and many free ones that the old max-based width would have wrongly accepted.